On desktops without a system tray (stock GNOME, Xvfb), closing a window hides it. Starting with hide-on-start leaves the app invisible. In both cases there is no way back short of launching again. Without a tray, closing should minimise instead, and the window should show at start anyway.

Right now on_close_requested hides the window and suspends its web view for any close action other than quit. open_first_window skips showing the first window whenever hideOnStart is set. Both assume a tray icon can bring the window back. The real host can ask QSystemTrayIcon::isSystemTrayAvailable. So I'll add tray_available to WindowHost, along with a minimize call that the interface still lacks. Minimising keeps the window on the taskbar. I won't suspend the web view explicitly there, because the resize that reports the minimised state probably does that already. That behaviour still needs a look. A quit action must still exit even without a tray.

Every WindowHost implementation needs both new overrides. The bench and null hosts can claim a tray. The fake host used in the tests gets minimize, which records "minimize:<label>" and sets minimized. It also gets a tray flag guarded by its mutex. The flag defaults to true so that existing rows keep their behaviour, and a setter lets tests turn the tray off. The tests should pin down four things. Close without a tray records only "minimize:console". Quit without a tray still exits. Hide-on-start without a tray still shows and focuses the window. A normal start without a tray is unchanged.